When a driver hands back a numeric value that is not a finite double (an infinity or a NaN, say), the value goes to the host without any record of it. Dates outside the calendar are already counted against the column they came from. Non-finite numbers should be counted under their column in the same way, so users can see which columns returned them.

Today `fill_columns` calls `date_column_alias` only for SQL types 91, 92 and 93. That alias is the link from an entry in the row layout back to the open's column, and the date counting relies on it. Row conversion is gaining a finiteness check after `number_to_double` that calls `note_number_not_finite_alias(&col)`, and the direct delivery path is getting `note_if_not_finite`. For number columns, though, no alias is ever set, so a count made from the row layout would have no column to land on. The smallest fix is to set the same alias for number columns too, rather than build a second way of mapping back to the column.

I treat 2 through 8 and -7 through -5 as numbers: the ODBC codes for NUMERIC to DOUBLE, and for BIT, TINYINT and BIGINT. This set needs to match what `numeric_type` accepts in `convert_row`. I still need to check that, because a type that one side leaves out would either be counted nowhere or be given an alias for no reason. NULL values are stored as missing and are never checked. Tests should cover a float or numeric column that returns infinity or NaN and is counted under that column, a finite value that is not counted, and the existing out-of-calendar date counts, which should stay unchanged.